The name "spec" is overloaded. The JSON member check's parameter and loop variable use it. So do the local arrays in the JSON input tests and the variables that describe command-line options in the updater. This makes the code hard to read and hard to search. Please give each use a name that says what it holds.

Today json_members_well_typed takes a span named specs and walks it with a loop variable named spec. Each element of that span is a member_spec: a key plus the kind of member expected there. The JSON input tests build their one-element arrays under the name spec. The updater's print_usage and run_options call each option_spec entry spec as well. When I grep for "spec", JSON members and getopt options come back mixed together. I'll rename the JSON parameter to members and the loop variable to member, and match that in the header declaration and the two test arrays. In the updater I'll use described, because "option" is already the getopt struct type that the table vector holds, so reusing it would collide.

This is a pure rename. The checks stay the same: get_ex for presence, strict_int for integers and is_text otherwise, and the early return false. Usage text and option dispatch also stay the same. The existing tests already cover both the integer and the text paths through json_members_well_typed. They need no new assertions; they only have to keep compiling and passing.